Opening an audio file, whether through the file-backed access, the direct seekable access, or the recording and reference loaders, returns a plain record holding an optional opened value next to a failure string. Nothing ties the two together: a caller can reach into the opened value without checking it, read an empty failure on success, or hold a default "neither" state. I want every open to return one result that is either an opened value or an error message, never both or neither. Callers and tests should check success, read the message, and reach the value in one uniform way, with the failure texts unchanged.

Today each open returns a record with an `opened` member, an optional holding the source, info and close callback, and a separate `failure` string. Tests write `ASSERT_TRUE(r.opened) << r.failure` and then go through `r.opened->source`, `r.opened->info` and `r.opened->close()`. That works, but the type makes no promise that exactly one of the two members is meaningful. A default-constructed record is a third state, and the file-backed test fixture relies on it: it keeps an `audiofile::OpenResult opened` member that starts empty and is overwritten in `openAu`.

The cause is that success and failure are modelled as two independent fields rather than as alternatives. I am moving the open paths to a result type whose alternatives exclude each other. It answers `ok()`, gives the message through `error()`, and forwards `->` and `*` to the opened value. Call sites then read as `r->source`, `r->close()` and `r.error()`. That is shorter, and it makes unchecked access to the value a visible step rather than a habit.

I could keep the record and add a helper such as a boolean conversion, but that leaves the empty default state and the two fields that can disagree. A proper either-type is stronger. It probably has no default constructor, so the fixture can no longer hold a bare `OpenResult`. I am wrapping that member in `std::optional` and filling it with `emplace(Access::open(...))`. This makes the "not opened yet" state an explicit outer optional instead of a hidden state inside the result. The price is a double dereference, `(*opened)->close` and `(*opened)->source.length.pending`, in `openAu` and in the close-twice test. I accept that because it is confined to the fixture.

There are edge cases in the helpers that return a pending access. In `openAu` and the `openOn` lambda the check is `EXPECT_TRUE`, not `ASSERT_TRUE`, so execution continues on failure. They must still return `nullptr` before touching `->` when `ok()` is false. That early return stays. The lambda in the read-order test has no such guard and dereferences after the expectation. That is unchanged in behaviour, though it is worth a look. Registering `r->close` with `storage::FileCloseCallbacks::add` has to keep working, so the forwarded close has to be the same callable as before.

The same reshaping runs through the other open paths. `RandomAccessDirectFromSeekableAudioFile::open`, `openRecordingFile` and `openReferenceFile` now return the same kind of result. Their tests move from `r.opened.has_value()` and `r.failure` to `r.ok()` and `r.error()`, and from `r.opened->full.source` to `r->full.source`. Production callers of these functions probably need the same treatment, and I still need to find and convert them all. The failure messages themselves must not move. The loader logs them by concatenation, as in `c.message + r.error()`.

Tests should pin down that success and failure each expose exactly what they did before. They should check the exact "not found" text, the "below the lowest accepted, 60 Hz" sample-rate text, and that an unwritable cache folder gives a non-empty error. On success, the source rate, channels, length and duration hint should match through the new accessors. Calling close twice through the fixture should still delete the cache and log no warning. The count of files left in the folder after close shows that switching result types leaks nothing.